The patcher's run is one long function that fetches the manifest, checks the folder, installs from packed parts or file by file, and then calls itself again after parts are unpacked. That self-call makes the second pass hard to follow. The phase is a bare integer compared against loose constants, and every frame the screens copy the list of removed files just to show status. They also cannot get the release's version and size without copying the whole manifest. Behaviour should stay the same, but the flow should be clear passes, the phase a proper type, and status reads cheap.

Today `Patcher::run` does everything in one body. It starts reading the index in the background, fetches and parses the manifest, and stores it in `manifest` under `lock`. It then reads the installed version, hashes queued files, removes files that left the release, and decides between parts and per-file download. After a successful `installParts`, and again when `settleLeftoverParts` answers `Recheck`, it sets `partsInstalled_`, resets counters and calls `run(gameFolder, cdnUrl, pin, install, false)` on itself. The phase is an `int` set from `kPhaseIdle`…`kPhaseFailed`, and `start` guards against an active run by listing three of those values by hand.

I want to turn the recursion into a loop. `run` splits the base URL once and repeats a single pass while the pass asks for another check. Between passes it sets `partsInstalled_`, resets the counters and clears `fullCheck`, which is what the recursive call did. Each pass returns either "over" or "check again", so parts installation and the leftover recheck both end the same way. Because `settleLeftoverParts` and the parts branch are both gated on `!partsInstalled_`, the second pass cannot ask for a third, so the loop ends. Each pass still starts its own index read, fetches its own manifest and rereads the installed version, as the recursive call did.

I am splitting the pass into named steps rather than just tidying the big function. Those steps are `fetchRelease`, `readInstalledVersion`, `checkFolder`, `installFromParts`, `installFiles` and `markUpToDate`, which replaces the `finish` lambda. Splitting them makes each step readable and lets `installParts` take the `Run` context instead of five loose arguments. `fetchRelease` assigns `manifest_` under the lock and returns a pointer that the run thread then reads without locking. That works only because nothing else writes it until the next pass, so that comment moves with it. The lock and the fields under it get a trailing underscore so `lock_`, `errorText_` and the rest stand apart from locals like `run`.

The phase becomes a `RunPhase` enum, with `Working` renamed `Downloading`. `start` asks a helper whether the phase is active instead of comparing three numbers. That helper, and the phase reads in the UI, still need a look so they treat Manifest, Checking and Downloading as active, as before. `texts()` stops returning `removedFiles` and gains the manifest's version and total size. The removed list moves behind its own copying accessor, so the per-frame read no longer copies a vector, and the header comment probably should say why.

Both retry loops also follow one shape. In `fetchManifest` and `fetchCheckedPart`, each try returns done, retry at once, or retry after a pause that grows with the attempt. `pause` no longer needs to return anything, because the retry helper checks `cancelRequested` itself before pausing. For the manifest I keep three attempts with `manifestRetryMs * attempt`, including the pause after a failed last attempt, as the old loop had. For parts the pause is zero: a bad digest deletes the part file and tries again at once, and a `fetchPart` error ends the loop because `fetchPart` already retried its ranges.

Tests should pin several behaviours. A first installation from parts must finish with a second pass that downloads only what the parts did not cover, and leave the version written. A leftover-parts recheck must behave the same way. Cancelling during the manifest back-off must return promptly with the phase failed. A part with a wrong digest must be fetched at most `attempts` times and then report the damaged-part error. `start` must refuse while a run is in any active phase. `texts()` must report the manifest's version and size once the manifest is read.